Screen readers announce the results page in ways that don't match what sighted users see. The "від" and "до" date fields are read out as long phrases such as "Перший день (ДД.ММ.РРРР)" rather than by their visible labels. Buttons whose captions end in "…" lose the ellipsis in speech, so users can't tell which ones open a further dialog. The tests table's label carries a long sorting instruction inside it. The spoken names should match the visible labels. Format and usage hints should still be available, but as secondary descriptions and tooltips rather than as part of names and labels.

Today MakeButton derives a button's accessible name from its caption by removing the '&' access-key marker, and it also removes "…". So a sighted user sees that a button leads to a dialog, but a screen reader user hears a name with no trace of that. The date fields FromEdit and ToEdit are labelled "&від" and "&до" through buddies, yet their accessible names are unrelated descriptive strings. Voice-control users who say the visible word won't match them, and the announced name differs from the label. The tests label packs a usage instruction ("клацніть заголовок стовпця, щоб упорядкувати") into the visible text that also names the table.

The underlying rule I want is that the accessible name equals the visible label, minus markup. Extra guidance belongs in accessibleDescription, which screen readers announce after the name. So for the date fields I set the names to "від" and "до" and move "перший день, ДД.ММ.РРРР" and "останній день, ДД.ММ.РРРР" into descriptions. The placeholder text stays as the visual cue for the format. For MakeButton I drop only the ellipsis removal and keep stripping '&'. I prefer that to hand-naming each button, because the name then follows the caption automatically.

For the table, I shorten the label to "&Тести:". The existing accessible name "Тести" already matches it, ignoring the colon. The sorting hint moves into an accessible description and into a tooltip, so mouse users still find it. I considered a separate hint label, as the check dialog and the banks page get. Here a tooltip seems enough, because sorting by header click is a familiar convention.

The same rule has to hold elsewhere. The duplicate MakeButton in another file needs the same edit. Hand-set names such as the replace dialog's "Далі" and the import dialog's fill button should follow their captions. The Plain helper used for names derived from labels should also chop a trailing colon. A test should check that each labelled field's accessibleName equals its buddy label's text without '&' and the trailing colon. It should also check that buttons with "…" keep it in their accessible names, and that the date fields and TestsView have non-empty descriptions.